Opening a piece saved in the old file format takes far too long once it holds many notes. The time grows much faster than the size of the piece, so large old pieces feel stuck while they load, and new-format pieces are slowed a little too by per-value overhead. I want old files to load in about the time their size suggests, and the result must be the very same piece as today: the same symbol order in every chain (including ties), the same pitches from the clef in force, the same implied accidentals, and the same error messages.

At present an old file puts every symbol it reads into a sorted chain through InsertSymbol, and each insertion walks the chain. On top of that, every note without its own accidental calls ImpliedNoteShift, which walks the whole chain from FirstSymbol to the note's time, tracking the signature and the bar. The pitch of each note also comes from FindKeyAt on the chain. So the cost per note grows with everything read before it, and the whole load is roughly quadratic. Smaller overheads pile on as well: Value and InRange take const char* labels and probably turn them into strings on every call, and InRange builds its reason text even when the value is fine.

For the chain itself, new files already append and call SortChain once at the end. I will do the same for old files and give SortChain a flag so that it breaks ties the way repeated insertion did. Inserting puts each symbol after the last one before it, so among symbols the order leaves equal, the one read last ends up first. That needs work in the chain code, and a test there should show that sorting an appended chain gives exactly the order that inserting one by one gave, with many equal times, numbers and pitches.

Appending alone breaks the lookups, because they read the chain while it is still unsorted. So I will keep a small per-stave record while reading. It holds the stave's clefs, sorted by time and then key number once the keys-and-silences run is read, and for each note name (pitch modulo 7) an ordered map of the notes read so far with their accidentals. The clef in force is then an upper_bound on time, which keeps the old rule that a clef at the note's own time applies. For an implied accidental I take the last note of the same name strictly before the note's time. A lower bound with the smallest negated pitch and negated read count gives this, and it leaves out chord mates at the same time, as the old loop did when it stopped at a note of equal position. That note decides only if it is not before the clef in force and its bar has not ended by the note's time. Otherwise the signature decides.

Earlier notes of the note's own group also count, and they are not in order while the group is read. So I append each note as natural, remember whether its accidental was implied, and give it its order key: position, negated pitch and negated read count, so that it matches the chain's tie rule. Once the group is read, I sort these pending notes and fill in the implied accidentals in chain order, adding each note to its name map as I go. The "before the first Key" failure still has to happen while the note is read, so the clef lookup stays in AppendNoteFromFile.

For the overheads, the hot labels become strings made once (the time labels and "Note Height"), and InRange returns early when the value is within its bounds. The error texts themselves do not change.

Tests should load old files and compare the whole model, that is chain order, clef numbers and accidentals, with what insertion produced before. They should cover chords, a clef and a note at the same time, notes across bar lines, and notes of one group read out of order. A large generated scale should show that loading no longer slows down out of proportion to the piece's size.